Today a sequential JPEG with an EXIF turn cannot stream its rows from decoder to encoder. Only upright ones can, so a turned photo falls back to a full decode and then a turned copy of the whole. Turned pictures should stream too, to keep memory down in batch runs.

Right now TJPEGImage::readRows returns nullptr whenever orientation() isn't Normal. That's because a turned picture's upright rows are columns or bottom rows of the stored image, and libjpeg hands out stored rows top-down. The batch memory estimate in decodedBytes likewise counts row streaming only for upright JPEGs. The straightforward alternative is turnUpright on the decoded window, but it builds a second full bitmap. My plan is to decode the stored window whole with storedRect, then produce upright rows a band at a time. The header gets a declaration, uprightRows(Bitmap, Orientation), returning a RowSource. It covers 24-bit input only, since the band copies 3 bytes per pixel. I gather each band through storedPoint with fixed steps across and down, so a quarter turn reads stored rows in order.

For edge cases, I need to clip the window to the upright size first. An empty or failed decode returns nullptr. The last band may be shorter than the band size. The memory estimate for turned pictures has to count the full window rather than capping it at MaxSeekWindowBytes. The RowSource doc comment needs to stop promising that rows are decoded as they are read. A test should check that uprightRows gives exactly the rows of turnUpright for all eight orientations, including heights that aren't a multiple of the band size and one-pixel sizes.